Combo boxes in kit rows ignore the height limit they were built with. Opening one with many entries brings up the framework's full-height menu instead of a list that scrolls within the limit just under the box. A pick shows the entry in its own font only when the box is in font-list mode. Arrow keys and the wheel also skip the box's own selection handling. The list should stay within its limit, sitting below the box or above it when there is more room there. Every selection should show the entry's font. Boxes without a limit should keep the framework's behaviour. Real-click window tests should pin all of this down.

SxComboBox declares its own setSelectedId, and that version sets the label's font, but only in fontListMode. The framework's own setSelectedId is not virtual, so picks from its menu, arrow keys and wheel steps never reach our override. The box also stores a maxPopupHeight that the framework's showPopup never reads, so the menu grows as tall as the screen allows. I'm giving the box its own showPopup, keyPressed and mouseWheelMove. The popup goes into a click-through strip of the top-level component, sized to the limit plus the menu window's margins. Picks, keys and wheel steps all go through our setSelectedId.

An override could fix the font on its own, but that still misses every framework path that calls the non-virtual method. Routing those paths through one place also lets the font rule apply to any box, which is why I'm dropping the fontListMode condition. A box with a limit of -1 should keep the framework's own behaviour, so the test needs a plain box beside the limited one.

The window test in this file is where that behaviour gets pinned with real xdotool clicks. In the new test, an SxLabelComboBox row sits in a 20-pixel holder and a plain SxComboBox with no limit sits next to it, each with 30 entries. Opening the row's box must give a modal menu exactly 120 pixels tall whose top matches the box's screen bottom. The test then clicks the third entry by computing its position from the menu top, a 2-pixel border and 18-pixel rows. After that, the selected id must be 3, the listener must have heard exactly one change carrying 3, and the box's label must use a font whose typeface name is "Entry 3" with height 17. No modal component should be left behind. Opening the plain box must give a menu over 400 pixels tall, and Escape closes it. Last, the test takes the stack-built boxes back out of their parents so that destruction order doesn't leave dangling children. The destructor now also hides an active popup and drops the popup area, which covers a box destroyed while open.

The popover list test gets one more check. The header now carries an entryExtent of 35 pixels per entry beside entryPitch and entryHeight, so with the entries shown there the scroller's screen height should be 105. That needs the SxScroller header included so the scroller that getScroller() returns can be used.

The multi-select test currently expects picks.reports to be empty after toggling tiles. Opening the list re-reports the current selection, though, so the assertion is really about tiles staying quiet. I'll flush the animator's pending messages once the panel stops animating and take a snapshot of the reports then. After the clicks the reports must equal that snapshot, with a message saying toggling reports nothing. That keeps the test pinned on the toggle behaviour and not on how opening reports.

Timing is the main risk. I wait for isPopupActive together with a modal component before reading bounds, and I wait for the popup to close together with the change count before checking the label. The listener's notification may be async, so waiting on the count matters.